The cockpit display has no shallow-water alarm that lasts between runs. The window is gaining a depth alarm: the user arms it from the menu and enters a limit, and the title band then flashes and a tone sounds when the depth reads below that limit. Today the armed state and the limit vanish when the program closes, so a skipper has to set the alarm again at every start. Both should stay with the other remembered choices. A damaged or nonsensical limit in the settings file should quietly fall back to the default and not arm a wrong threshold.

The settings file already stores night mode, full screen, the three unit words and the wrong-checksum flag. Each has a key constant, a reader that validates and falls back to the default (read_word, read_flag), a line in save_settings, and a keep_ method on SettingsKeeper that updates stored_ and calls save(). The header now has an AlarmSetting with armed and limit_metres inside Settings. The window calls on_alarm_chosen when the user turns the alarm off, and the window offers a limit dialog when the menu asks for one. So this file needs to load, save and keep that setting, or the alarm is lost on restart.

I'm following the existing pattern rather than inventing anything new. There are two keys under an "alarm/" group. The armed key is read with read_flag, so only the literal true or false counts and anything else gives the default. The limit is stored in metres whatever unit it was entered in, so the file never depends on the unit choice. Writing it with setValue on a double and reading it back as trimmed text converted to a double keeps it symmetric with how the flags are handled.

The limit needs its own reader, read_limit, because neither existing reader fits a number. The edge cases it covers are text that is not a number, zero, negative values and absurd sizes. I accept only values strictly above 0 and strictly below 1000 and fall back to the default otherwise. The upper bound is generous, since no sounder reads that deep in shoal water, and it still throws out garbage. A NaN parsed from the file fails both comparisons, so it falls back too.

keep_alarm mirrors keep_units: it stores the setting and saves. Tests should check a round trip of armed and limit. They should also check that an absent file gives the default, off at 2.0, and that a non-numeric, zero, negative or 1000 limit in the file reverts to the default while the other keys still load. A bad armed word should keep the default as well.